On the user map, the data layers are painted on top of the finished picture, so they cover the registered user points. The layers should sit above the background and below the points. The map window should also be able to create, edit and move user points through the point-definition dialog, and close the point windows along with itself.

Right now the `MapWindowTools` hook `DrawDataLayers` takes a `QImage&`. The map window calls it after `RedrawUserMap` has already drawn the background, the scale bar and the registered points, so the layers end up over everything. To fix the stacking, the layers have to be painted inside `RedrawUserMap`, between the scale bar and the point loop. I'll give the hook a `QPainter&` and pass it into `RedrawUserMap` as an optional callback, which keeps its other callers unchanged. Doing it this way reuses the painter that is already open, rather than opening a second painter on the image or compositing images. A forward declaration of `QPainter` is enough in this header.

The same struct also needs hooks for the point dialog. `NewUserPoint` opens a dialog for `PendingUserPoint`, `EditUserPoint(record)` edits a record, and `MoveUserPoint(record)` moves one and is modal. `ClosePointWindows` lets the map close Form30 and Form31. Callers need to check each `std::function` before calling it, since an empty one must not be invoked.

Tests should check two things. First, a point drawn on a layer-covered area is still visible. Second, the table button stays disabled while the dialog is active.